The test support code builds ClientMessage events by hand in more than one place, with the type, window, message type, format and three data items filled in field by field each time. I want one shared way to build such a message, so the flood's ping marks and the flood itself stay consistent.

Right now the Flood loop in this file sets up its marker XEvent field by field. It zero-initialises it and sets the type, window, message_type as protocols, and format as 32. Its data items are the ping atom, kMarks + sent, and the window. In support::flood, the clientMessage and ping kinds do nearly the same thing but set event.type directly. Two copies of the same layout can drift apart. It is also not obvious from the flood branch whether the window field gets set.

I plan to add a helper in the support header that takes the window, the message type atom and three long items. It memsets the event to zero, fills in the xclient fields, and returns the event by value. I will use it in both places. A fixed std::array of three matches the way every current caller sets exactly three items. The flood branch passes i + 1L so that all three braced items are long. The marker passes kMarks + sent, which probably needs a look so it does not narrow inside the brace list. A test should check that the marks still arrive with the right counter and window, and that the flooded pings keep their message type.